Running the "excel" command currently makes the program start itself over again, setting GLIBC_TUNABLES to request large-page allocator heaps. The process should just run once, with the environment it was given, so nothing changes behind the user's back, not even how the process looks while it runs.

Today main checks for the "excel" command and calls restart_with_large_pages before anything else. If GLIBC_TUNABLES is unset, that function sets it to glibc.malloc.hugetlb=1 and re-executes /proc/self/exe with the same argv. If execv fails, it unsets the variable and carries on. The comment justifies this with page-fault cost, but it rewrites the user's environment. The variable also passes on to anything the program later launches. And the whole scheme depends on /proc and on being called before any thread or open state exists. I'd rather drop the mechanism entirely than keep it behind a flag or narrow its condition. A user who wants large pages can still set GLIBC_TUNABLES themselves.

So I remove the function, its declaration and doc comment in the header, and the call in main. The unistd.h include goes too, since it probably served only execv here; that still needs a check. malloc.h stays. I'll also look for tests or docs that mention the restart. A test should confirm that "excel" runs without setting GLIBC_TUNABLES and that a value the user set is left untouched.